When a commit succeeds on a path that only passes through a new folder, such as y/../c, it makes y and then removes it again because y is empty. mkdir -p keeps y. A successful commit should keep every folder it made that lies on the path, so the result matches what users expect.

Today, after a successful commit, the folder descriptor is closed and removeEmpty runs over every MadeFolder. That relies on the idea that any folder the path no longer goes through is empty. The idea is wrong for a folder the path only passes through: y in y/../c is made and walked through, stays empty, and gets removed. I still want removal for folders made on an earlier attempt that the final path missed, since a link may have changed. So keeping everything is not an option. Matching by name is not reliable either, because links can redirect names.

Instead, openFolders records the device and inode of each folder it opens for a part of the path, when fstat succeeds, into a WalkedFolder list, which is cleared per attempt. After success, made folders whose identity appears in that list are dropped, with their parent descriptors closed, and only the rest go to removeEmpty. I reserve the list to the number of parts up front so the walk itself allocates nothing. The header needs the new struct, the openFolders signature and a comment that states the mkdir -p behaviour. Tests should check that y/../c leaves both y and c, and that a failed commit still removes them.